The window's font offer is fiddly to reason about and hard to test. Its state is spread across hidden statics, a boolean guard and an offer file in the user's cache folder. Which families each font names depends on a list of installed faces that is only filled in after the offer is made. I want the offer to be one thing the process makes once and keeps while the window draws. Fonts built afterwards should name only installed families, and characters pasted in another script should still be drawn. The font code should be easier to follow and to check.

Today offerWindowFonts guards itself with a static bool flipped by std::exchange. It calls the free function offerOnlyFonts with the field faces, the Japanese fallbacks, the desktop widgets' families, the window text, a face threshold, and a path under QStandardPaths::CacheLocation where the offer is kept for the next start. The families it returns go into a static QStringList behind installedFaces(), and onlyInstalled filters any list against it. While that list is empty, the whole list is passed through. Pasted text goes to the free function facesForMissingCharacters, which keeps its own state somewhere in the offer's file. So the state of one offer lives in at least three places: the guard, the installed list, and whatever the other file holds. None of it can be made, inspected or dropped as a unit.

I want the offer to be an object. It is constructed from the families, the desktop families, the text and a minimum face count. It answers installed(families) and filesForNewCharacters(text), and it owns its fontconfig handles while it lives. Here a function-local static unique_ptr, theOffer(), holds the process's one offer. Its presence replaces the bool guard, so a second call to offerWindowFonts returns early, as it does today. The constructor takes no path, so the offer is no longer kept in a file in the cache folder, and the QStandardPaths include goes. The header then needs fontconfig, QSet and memory. The small fc::Deleter, Config, FontSet and CharSet helpers move into that header so both files can share them.

The name clash forces a rename. The enum that says when to offer is called FontOffer now, and the class wants that name. I rename the enum to OfferWhen, with the same WhereItPays and Always values, and update the declaration's default and the call in main that passes Always for --offer-window-fonts. The mapping stays the same: Always passes 0 as the minimum, and otherwise kFacesWorthSelecting is passed.

The family filtering changes slightly. fieldFont today is onlyInstalled(fieldFaces()) plus the separately filtered fallbacks. I filter the joined list once instead. The offer's installed() returns all of the given families when none is installed, because a font still has to name something, and Qt searches fallbacks from the first one. With the old code, a partly filled installed list could leave one part empty. desktopFont now filters only the fallbacks and keeps the desktop family first. Before any offer exists, installed() passes lists through unchanged, as the old empty-list case did. The static QStringList references for the face lists become plain functions returning lists. They are built rarely, so the cost is trivial.

In drawPastedCharacters, the textChanged handler asks theOffer() for filesForNewCharacters and gets nothing when no offer was made. The handler still adds each file, then adds and removes the first one again, so that Qt 6.4 to 6.8 flushes its per-script fallback cache, and then resends FontChange. I only shorten that comment.

Tests should pin down several things. Constructing an offer below the minimum face count offers everything, and installed() then behaves sensibly. installed() keeps the order of its input, drops families that are not installed, and returns the input whole when none is installed. filesForNewCharacters returns nothing for characters already drawn and returns files for characters from another script. A second offerWindowFonts call must not make a new offer. Family matching should also ignore ASCII case and blanks, as fontconfig does.